The `tallyra-bench run` benchmark times the month's pay run, the pay slips to PDF, and a statement-by-statement punch import. It does not cover the wage ledger workbook, which is the window's other big print job and writes one sheet per employee. Slowness in copying sheets and saving the workbook therefore goes unmeasured. The benchmark should also produce the year-to-date wage ledger for every employee of the generated company. It should report how long that takes, how many sheets it writes and how large the file is, and it should show any notices the ledger raises.

Right now `run` generates the company, runs the pay, times `paySlipsToPdf` and prints its stage with the page count. It then flushes stdout and moves on to the punch import on a copy of the database. Nothing exercises the ledger path in reports/ledger.h. The sheet library is where a large count of copied sheets shows its cost: each copy gets its own part, relationship id, sheet id and print names, and the package has to be deflated on save. So the benchmark cannot see the work going on there, including the switch to deflate level 6 in the package writer.

I'll add a stage beside `paySlipsToPdf` that does what the window's 印刷 does. It builds a `LedgerRequest` whose range runs from January of the pay year to the pay month, parsed from `p.year` and `p.month`. It opens a read-only connection on the generated database and gets the template with `ensureLedgerTemplate` in the temp folder. It names the output with `ledgerFileName(p.year + p.month)` and calls `writeLedger`. I time from just before the connection opens to after it closes, so the result is the whole user-visible cost and not only the save. I could have reused the slips helper's shape and returned a page count, but a ledger's natural unit is sheets. `result.sheets` goes into the stage's row count, and the file size is passed back by reference, as `pages` is for slips.

There are two edge cases. If no sheets are written, the workbook is meaningless, so I throw a `Failure` carrying `NoRecordsMessage`. Reporting a fast empty run would be misleading. Notices from the ledger belong to the run but are not timings, so they go to stderr as warnings after the stage line. That keeps stdout parseable. The stage line prints "wage ledger to xlsx", the sheet count and the size in MB to one decimal. I flush stdout after the slips line as well, so it appears before the potentially long ledger step. I also need the `<cstdint>` include, and the file's header comment should be updated to describe the new order of work.

The stage has no dedicated test of its own. A sanity check is that the run prints a ledger line with a non-zero sheet count and a file that exists in the temp folder. The heavier correctness checks belong to the workbook tests: many copies keeping distinct parts, ids, names and cells. Those tests give the benchmark's numbers meaning.